Today the station's graphs exist only inside the graphs window. That window reads the settings, draws every graph at every cycle and writes the image files itself, so a core running without a window cannot produce graph images. Graph updates, pictures, image files and timing settings should belong to the station core, so that it works headless. Graphs that nobody views and that write no file should not cost any drawing.

At the moment the form builds GraphsView from the graph widgets, the setup panel, the station, the settings model, the station outputs and the device. It also gives the view an addStatusCode callback through its WindowSide. The view carries the graph logic itself: the thresholds for each kind, the colour and box settings, the timing fields kept in step with the model, and the image writing through the FreeImage writer. Because all of that sits in a window class, none of it runs without widgets. The plan is to move it into a graphs object that the core owns, next to outputs, and expose it from the form as stationGraphs(), in the same way stationOutputs() is exposed.

The view then needs only the graph widgets, the setup panel, the station and that graphs object, so the settings, outputs and device arguments are dropped from its constructor. A status code no longer comes through the view. The form sets a status reporter on the graphs object that forwards to outputsView_->AddStatusCode, so outputsView_ has to exist by the time a code is reported. The form also sets an image-library check that returns VykNimbrelBas::FreeImageAvailable, which keeps the "i24" report when the library is missing. A headless test should check three things: the image file of a graph that is switched on gets written, the picture of a graph that writes no file stays undrawn, and a picture drawn late matches one drawn at every cycle.